In `MemoryFileIndex::findRows`, the row scan prefetches row records more often than it uses them. When a query has short terms but no text test, each upcoming row's record in `m_rows` is still fetched ahead even though the visit does not read it. On a large index that wastes memory bandwidth. The scan should prefetch only what the visit actually reads, and results must stay unchanged.

`visitAll` walks a row list and prefetches 16 rows ahead. It fetches `m_kinds` when `anyKind` is false. It fetches `m_rows` when `textTest` is set or `shortTerms` is non-empty. The comment above it says a visit reads the row's record only when the text is tested. So the short-term half of that condition probably no longer matches what `visit` does. I still need to check that `visit` does not touch `m_rows` for short terms before I tie the prefetch to `textTest` alone. If it still does, the right fix is in `visit`, not the prefetch. A prefetch only affects speed, so wrong conditions cost time but not correctness.

While I'm here, `thread_local std::vector<quint32> hitRows` sits at function scope, but only the chunked keyword path uses it. I'll move it into that block. A block-scope `thread_local` keeps thread storage duration, so its capacity is still reused across calls and only its visibility shrinks. I need to confirm it is cleared or resized before each use there. A test should check that a query with short terms and no text test, with and without a kind filter, returns the same rows as before.